ReadWordList has its own hand-rolled parser for the tab-separated word list. It duplicates logic that already exists elsewhere, and it can drift from how that format is parsed everywhere else. The word list should be read the same way in both places, so the two readings of a line can never disagree.

Right now ReadWordList opens the file with an ifstream and reads it line by line. It skips empty lines, lines starting with '#', and lines with no tab. Everything after the first tab is split on spaces into syllables, and each char is widened to wchar_t. The word is the part before the tab, converted with Utf16, and each entry goes into a multimap so that words with several readings keep every reading. This is probably a second copy of logic that ReadEveryday already has, and two parsers of one format will drift apart sooner or later.

I'll build the multimap from what ReadEveryday(path, &ok) returns, moving each t_everyday's syllables into the map under its word. I still need to check that ReadEveryday skips the same lines, splits syllables the same way and returns every duplicate word. If it dedups, the comment about keeping each reading breaks. The ok flag is ignored for now, so a missing file still gives an empty map, as it does today. A test should pin down that duplicate words and comment lines come out the same as before.